The test that stops the helper while it holds the lock picks its stop instants from a fixed window of up to 3 ms. On slower machines, or under sanitizer builds, the helper runs much longer than that, so the test rarely lands inside the lock and gives up. The instants should cover the helper's real run time on whatever machine the test runs on.

stopHelperInsideLock spawns the helper with "open" and sleeps a random delay drawn from 0 to 3000 microseconds. It then sends SIGSTOP, waits with WUNTRACED, and checks holdsLock. It retries up to kStopTries times. The 3000 bound is a guess about how long the helper takes. If the helper's startup alone takes longer than 3 ms, which is likely under a sanitizer build, almost every stop falls before the lock is taken and the test fails. Simply raising the constant would just move the same guess somewhere else.

So I plan to time one full run of the helper first: spawn it, waitpid it to completion, and measure with steady_clock. Then I draw delays uniformly from zero up to that measured duration. The count can be large, so the distribution takes long instead of int. I'll hoist raw out of the loop so the timing run can reuse it. One edge case is that the calibration run's spawnHelper return value is not checked here. A failed spawn would probably make that waitpid fail quickly, and the loop then reports the refusal on its first try. The test should still pin down that a stop eventually lands with the lock held.